When the waybill editor opens, and again after the settings panel or the open/save panel closes, the keyboard focus is not put back on a waybill field. The user then has to click a field before typing. Worse, an early Enter can land on the copies box and start printing. The editor should open with the focus on the field where the kind's Enter order begins. When a panel closes, typing should go on in the field that had the focus last, or fall back to that first field. It must never go to the copies box.

Right now MainWindow gives the focus no explicit placement at all. showEvent only centres the window on the first show. closeSettingsPanel hides the panel and re-enables the waybill, and does nothing about focus. The open/save panel hides itself after an open or save, or when its close image is clicked, and the window never notices. So the focus ends up wherever Qt leaves it, which can be the copies box, where Enter prints. The first thing I do in showEvent after setting centred_ is call a new WaybillView::focusFirstField. It starts at the kind's enterStart, uses 0 when no start is given, and moves on through focusAfter when that field cannot take the focus.

To return the focus to the right field, I need to know which one it was. I'll connect to QApplication::focusChanged. I record the new widget in a QPointer lastField_, but only when it is a SelectAllEdit whose parent is waybill_. That keeps panel widgets out, along with the copies box and the group buttons, which now take Tab focus. A QPointer matters because a field could be destroyed. The lambda is tied to this, but the QObject destructor runs only after the child controls are already gone. Focus moving among those controls while they are torn down could still call into a half-destroyed MainWindow. So I add a destructor that disconnects from qApp first.

The restore itself goes in one helper, focusBackOnWaybill. If either panel is still visible it does nothing, so the panel that is open keeps its focus. Otherwise it gives the focus to lastField_ when that field is visible and enabled, and selects all its text, matching what Enter does. If not, it falls back to focusFirstField. closeSettingsPanel calls it after re-enabling the waybill; otherwise the disabled fields would fail the check. For the open/save panel I would rather not hook every path that hides it. Instead I catch QEvent::HideToParent in the existing eventFilter when watched is openSave_. That probably relies on the filter already being installed on that panel, which still needs a look.

Tests should pin down three things. The window opens with the focus on the enterStart field, or on the first field when enterStart is -1. The focus goes back to the last typed field after either panel closes, with its text selected. When that field has since been hidden or disabled, the focus goes to the first field, never the copies box.